Converting a large file is slow because every record re-runs the full validation of every parametrization row, even when a row receives the same value as in the previous record. Results should be reused where possible without changing any output, error message or notice.

Today each record goes through every row, and each row calls ValidaCampo, which runs the whole validator. I plan to keep each row's last clean result and reuse it when the same value comes back. That reuse is only correct if I know everything the validation depends on besides the value. The context is fixed for a run, but the record is not. A row's condition or a text rule can read RamoAtual, and so can the fields that are mandatory for branch 32. The RG of the driver looks at whether CpfMotoristaAtual is empty. The boarding date reads DataEmissaoAtual, and the issue-date row writes it. So I am declaring a small per-row summary next to ValidaCampo, with one flag for each of those dependencies, and deriving it from the RegraCampo.

I could instead key the memory on a snapshot of the whole record. That is cheaper to get right but costs too much on every row. Listing the dependencies per rule keeps the key small. The risk is that a validator which reads something new makes this summary wrong, so it has to be updated alongside the validators. There are two edge cases. On a reused result, the DataEmissaoAtual write still has to happen. A result that raised a notice should probably not be reused, because the notice would be lost.

Tests should check that a boarding-date row is re-validated when the issue date changes, that the RG row is re-validated when the CPF turns empty, and that rows which read the branch are re-validated when it changes.